Several source lines run well past the project's line-length limit, mostly long translatable strings passed to accessible-description setters and to translation calls. These lines should be rewrapped to fit the limit, with no change to behaviour or strings, so the code stays readable and formatter-clean.

In BuildCacheTab the clear button's setAccessibleDescription call holds its whole tr() string on one line, and it runs far past the width the rest of the file keeps to. The same pattern shows up in the overview, images and projects tabs, in the removal-ending messages, in the path notices and in the usage classification. The cause is only that long literals were written inline. There is nothing wrong with the logic.

I break each accessible-description line after the opening parenthesis and put the tr() call on an indented continuation, which matches how neighbouring calls such as removeSelected_'s description are already wrapped. I am not splitting the string literals themselves, even though adjacent literals would join into the same source text that translators and lupdate see for these tr() calls. Only whitespace moves, so the translation sources and the runtime text stay the same. A test cannot catch a whitespace change. The checks are that the code still builds and that a formatter run leaves these lines unchanged.